File and folder existence checks are copied in many places: this header, the engine core, the config reader, the UI skin lookup and several anonymous namespaces. Each copy treats long paths slightly differently. Put them in one shared place that every module and test can call, so they all behave the same.

This header in namespace tovel declares ToLongPath, FileExists, FolderExists and CreateFolderTree next to GetFileSize64 and the copy helpers. Other modules keep their own copies. The config reader has a FileExists that calls GetFileAttributesW on the raw path. The UI skin resolver has one that takes CDuiString. The message exporter's version goes through a local LongPath that adds "\\?\" only at 240 characters or more. The host code has a FolderExists with no long-path handling. The engine and tests use clientdb::FileExists. Because the copies disagree, whether a deep path counts as existing depends on which module asks. I'll move the four declarations into base/FileSystem.h and include it here, so existing callers of this header still compile. The local copies get deleted and their callers switched to tovel::FileExists or tovel::FolderExists.

I still need to check a few things. CDuiString has to convert to std::wstring at the UI call site. The exporter's LongPath stays in place for its other uses. The clientdb copy probably needs removing or forwarding. Tests should pin down three cases: a folder is not reported as a file, a file is not reported as a folder, and a path over 260 characters is found. The existing engine test that asserts msg.db is absent after shutdown should keep passing with tovel::FileExists.